Joining readings into output text does more work than it needs to in the common case. Most parts handed to the joiner are empty: there is no separator, no apostrophe, and nothing joined on. Each of them still costs an append. This is a hot path, so the wasted appends should go, and the output must stay exactly the same.

Today `put` always appends `sep_` once `state_.started` is set, and then always appends `piece` and `more`. The public joining method also appends `more` unconditionally after calling `put`. When `sep_` is empty, `piece` is the empty view (no apostrophe), and `more` is empty, every one of those appends on `out_` does nothing useful. Each still goes through the u32string append path, and this runs once per syllable. I will guard each append with an emptiness check and leave the rest as it is.

The important point is that `state_.started` and `state_.after_syllable` must still be updated exactly as before. `started` is set even when nothing gets appended, and `after_syllable` still depends on `styled` or `more` being non-empty. A test should check that the output is byte-for-byte identical with and without a separator, with apostrophes on and off, and with empty styled and empty joined parts, including a first piece that is empty. I will also add a short comment explaining why the empty parts are skipped.